Scripts that go through the game object's interface have no way to discard a class's compiled script and have it compiled again on next use. They also cannot lock or release the height used for oil or acid stains. Scripters need both of these from script.

DefineGameObjectMembers registers the CGame members that scripts can see through ossel::CInterfaceDefinition. It ends with a query section holding GetScreenPosition and ShowAI. The recompile and stain-height behaviour probably lives in CGame already, or is being added there now, but script cannot reach it because nothing binds it. So the fix is to register CGame::ForgetScript, CGame::LockStainHeight and CGame::UnlockStainHeight directly as member pointers with def.Method. GetScreenPosition and ShowAI go through free functions, but I see no reason to add a wrapper when the member signatures can be bound as they are. I still need to confirm the signatures in CGame and whether the binder accepts them.

The descriptions stay in Slovak to match the rest of the file, and the stain calls get their own comment section. I should check how ForgetScript behaves for a class that has never been compiled, and what happens if UnlockStainHeight runs without a matching lock. A test should call each method from script and confirm that a forgotten script is compiled again on its next use, and that stain height follows lock and unlock.